A command sent to the handset over the SCSI generic node can reach it twice: when a signal interrupts the wait for its reply, the transport simply issues the request again. For flashing that is unacceptable. Each command must be submitted exactly once, however often its collection is interrupted. If the driver never answers, the caller must get a time-out within a bounded wait instead of blocking. A reply that arrives after its command was given up must never land in a later caller's buffer. The tests must pin all of this down.

Today the system calls wrap a single blocking ioctl(SG_IO) and retry it in a loop whenever it fails with EINTR. That one call both submits the command and collects the reply. An interrupted call therefore cannot tell a command that was never sent from one that is already at the device, and the retry sends it again. The test fake mirrors that shape: its SgIo hook records the header and CDB and lets a driver lambda decide the outcome. It has no way to express "interrupted after submission", and the tests cannot catch a double send.

I am splitting the exchange into submit, poll and receive, which is the sg driver's asynchronous write/poll/read interface, and adding a monotonic clock. I could keep the ioctl and just stop retrying on EINTR, but then the reply of an interrupted command is lost with no way to pair it later. Blocking signals around the ioctl would still leave the wait unbounded if the driver never returns. With separate steps, only the collection is retried. An EINTR from submission is reported as is, because nothing was queued, so nothing is repeated. Each header gets a pack_id that increments from 1, so a reply can be matched to its command. The wait is bounded by the command's 8000 ms driver time-out plus kReplyMarginMs, measured against the clock. An interrupted poll then only resumes the same deadline and does not start a fresh one.

Late replies need care. A reply that comes after its command timed out is still read, because otherwise it clogs the node. It is recognised by its pack_id and dropped. For that to be harmless, a from-device transfer must go into the transport's own buffer, not the caller's, and only the bytes that actually arrived are copied back. A given-up command stays outstanding, and the driver queues only so many. Once kMaxOutstanding commands are owed, a new Send fails with EBUSY without submitting anything, and reopening the node clears the list.

The fake moves to a shared test header, since other tests will want it. It needs scripted poll and receive results, a switch that holds replies back, held and ready queues, a fake clock, and a record of every poll's time-out. In the existing request-building test, the from-device case now expects a non-null dxferp that differs from the caller's buffer, and every case checks its pack_id. The strict-reply test also asserts that exactly one request went out, and the ioctl-failure case becomes a refused submission.

The new table test covers these cases: a poll interrupted repeatedly, a read interrupted, a wake-up that finds nothing to read (EAGAIN), a mix of both, an interrupted submission, ENODEV from poll, and EIO from read. Each must submit exactly once. A good result reports one byte transferred and leaves the other three bytes of the caller's buffer untouched. A failure leaves the buffer unchanged. Every poll asks for the full bounded time-out. A command stays outstanding only when it was submitted but its collection failed.

A second test holds replies back. It expects ETIMEDOUT exactly at 8000 + kReplyMarginMs on the fake clock with one command outstanding. It then releases the late reply ahead of the next command's reply and checks that the late bytes reach neither buffer and that the two pack_ids differ. Finally it fills the queue to the limit, expects EBUSY with no new submission, and checks that a reopen empties the queue.